The mode row of the calculator window, with its radix, angle-unit and byte-length choices, is built by a long run of near-identical statements. Each group is allocated by hand, each button is created and added to the row one by one, and the default choice is picked out by pulling one button into a local variable and checking it. This makes the row hard to read and easy to get wrong, for example by forgetting to add a button to the row or to check a default. I want each group declared in one place, with its buttons and default listed together, and no change to what appears on screen.

Today the Builder has a Radio helper that takes an existing QButtonGroup, creates a QRadioButton through Control with the given id and caption, adds it to the group under that id, and returns it. ModeRow allocates the three groups c_.radix, c_.byte_length and c_.angle up front, parented to content_. It then calls Radio for every button and passes the result to row->addWidget. For the defaults (decimal, degrees, 4 bytes) it stores the button in a local variable, calls setChecked(true), and only then adds it. So three separate steps per button are spread across the function, and the default selection is handled out of line.

The repetition comes from Radio covering only one button. Every caller still has to make the group, add the widget to the row, and set the checked state. Each group here always sits in a single QHBoxLayout and always has exactly one default, so the natural unit is the whole group. I'll replace Radio with a Radios helper that takes the row, a list of id/caption pairs and the id to check. It creates the QButtonGroup on content_, builds each button through Control, calls setChecked with radio.id == checked, adds the button to the group under its id, appends it to the row, and returns the group so ModeRow can store it in c_. I considered keeping Radio and looping in ModeRow. That would still leave group creation and default handling at every call site, so folding all of it into one helper is cleaner.

For the caption type I'll use a small RadioCaption struct holding an int id and a const char16_t*, because a braced initializer list of QString would not read as tersely. Inside the helper I'll convert with QString::fromUtf16. The captions include non-ASCII text (角度, 弧度), so they have to stay UTF-16 literals written as u"..." rather than passed as plain char strings. A `using namespace id;` inside ModeRow shortens the id names. The checkbox lines further down keep their explicit id:: prefixes, which still compiles.

Edge cases: ordering has to be preserved exactly. The radix group, the 16-pixel spacing, the angle group, then the byte-length label, then the byte-length group, and the stretch afterwards. The groups keep their button ids, so anything reading checkedId() or connecting on id should behave as before; that is probably signal wiring elsewhere and still needs a look. If checked matched no id, no button would be checked, but every caller passes an id from its own list. Another change: the groups are now created in call order rather than all at the start. Nothing in ModeRow reads them before assignment, but I should confirm no earlier code touches c_.radix and the others before ModeRow runs. I also need to check that Radio has no other callers before removing its declaration.

A test should build the window and check that each group holds the expected ids in order with the right captions. It should also check that exactly the decimal, degrees and 4-byte buttons start checked, that the groups are exclusive, and that the row's widgets appear in the same order as before.